The same small helper that turns a UTF-8 literal into a QString is copied into many source and test files. Among them are the cloud sheet code, the workbook writer, the project file reader, the CLI and several tests. The copies have drifted in formatting and must be kept alike by hand. I want one shared definition that every user pulls in. The brace style should also be made consistent across the touched files.

Today the cloud sheet source has its own file-local `u(const char*)` in an anonymous namespace, which wraps `QString::fromUtf8`. It uses this for the ten Chinese header titles. The same helper is repeated in the sheet tests, the workbook writer and its tests, the project file code, the CLI and the serial e2e test, and the copies are written in two brace styles. Nothing about behaviour is wrong, but the duplication is noise. A reader who meets `u` should find one definition. I will move the helper into a shared header, probably `Utf8.h`, include it everywhere the local copy goes away, and delete the copies. The alternative of swapping every call for `QString::fromUtf8` would bloat the header list and the messages. While I am in these files I put function braces on their own lines so the files match the project style.

No output changes, so the existing test assertions stay as they are. The header-title test and the row tests in the sheet suite already pin down that the decoded strings are unchanged. The main risk is a clash between the shared `u` and a leftover local one, so I need to remove every copy.